The group/product dialog "Группа/Товар" and the supplier/buyer dialog each carry their own copy of the same close handling: cancel and unload marks in a marker box, the same window flags and modality, the same OK/Cancel wiring. The catalogue command also reaches straight into the dialog's text boxes to fill and read a group or product. None of the input boxes limit how much text can be typed. I want one shared close behaviour for these dialogs, length limits on every box, and a dialog that the command fills and reads as whole group or product values. Each showing should start in the name box of the selected tab, including after a refused name.

Today ProductDialog is a plain QDialog that sets its own title, window flags and modality. It keeps cancelMark and unloadMark as public constants. Text1, the product name box, doubles as the marker: Esc, "Отмена" and the close box write "-cancel-" into it. unload() writes "-unload-" so that closeEvent lets the close through. okClicked checks the name and hides the dialog, and cancelled() compares Text1 with the cancel mark. ClientDialog does the same dance with its own file-local copies of both marks, its own ok_ and cancel_ buttons and the same flag list. Two copies of one protocol can drift apart, and a third dialog would make three.

I am moving that protocol into a shared MarkerDialog base. It takes the owner and the title, is told its marker box through setMarker, and offers ok() and unloading() as the two points a dialog customises. ProductDialog overrides ok() for its name check and unloading() to store the selected tab. The tab still has to be stored there, because a hidden window is closed without a close event. The buttons become locals in build(), wired to ok and reject, because nothing outside needs them. closeEvent and eventFilter stay overridden; the filter still handles the stock box, Text7. In ClientDialog the first of its text boxes becomes the marker.

The second problem is that the command knows the dialog's insides. It builds ProductFields from Text1, Text2's currentText, TextLineDecimal1 and so on, and loadProduct sets each box by hand, formatting money with conv::money. I could keep the boxes public and move those helpers into the dialog. That still leaves them open to any caller, though. Instead I add groupFields/setGroupFields, productFields/setProductFields and name(), which returns the group's or the product's name according to the selected tab. The boxes themselves move to private; their names stay because they are also the object names. The command then loses its NumberBox, QComboBox and QLineEdit includes and its local productFields helper. One thing to check: the money formatting loadProduct did now has to happen either in setProductFields or in how the command builds the values, and the two must agree. The unit and country lookups move to unitsQuery() and countriesQuery() beside the other product queries rather than staying as SQL in the dialog.

For limits, each box gets a TextLimit class: name for Text9 and Text1, comment for Text8 and Text6, line for the country box, code for the code, unit and stock boxes. ClientDialog gets a fourteen-entry table in field order. The price box, TextLineDecimal1, and Text5 are left unlimited here, so I should confirm their own control bounds their input.

showEvent puts focus in nameBox(), which is Text9 on the group tab and Text1 on the product tab. Because a refused name hides the dialog and the command shows it again, this covers the retry case too. An edge case is the marker itself: since Text1 holds the marks, a product name must never equal one of them, and a limit on Text1 must still leave room for them.

Tests should pin down these points. A product round-trips through setProductFields and productFields with the group taken from the chosen list entry, and a group round-trips the same way. name() follows the selected tab. Esc, Cancel and the close box all read as cancelled, and the dialog refuses to close until unloading has run. Each box reports the expected maximum length. After every show, focus sits in the name box of the current tab.